When a ribbon button has keyboard focus, because the user reached it through its key tips (for example Alt, H, D) or by Tab, Return does nothing, and Escape leaves the focus stuck on the ribbon. The keyboard user therefore cannot run the command the usual way and cannot get back to the view. Return should run the focused button just as Space does. Escape should give the keyboard back to the main window's view. Both should work the same on a collapsed panel's pop-up, where Escape should also close the pop-up.

Right now the ribbon's tool buttons, the About button and each panel's collapsed button are plain QToolButtons with no extra key handling. QToolButton presses on Space, but Return and Enter are ignored. Escape is handled by nothing on the ribbon either, so once key tips have moved focus onto a button, the focus stays there with no way back. All buttons are created in MakeButton, MakeCategory (for the collapsed button) and the constructor (for About), so these are the places to hook in.

I will install RibbonBar as an event filter on each of these buttons and route key press and release events to a helper, OnButtonKey. I could subclass QToolButton or add QShortcuts, but a filter covers every button with no changes to their types. A shortcut would also fire outside button focus. For Return and Enter I build a Space key event carrying the same type and auto-repeat flag and send it to the button. Translating both press and release matters, because QToolButton clicks on the Space release. It also keeps menu buttons behaving as they do under Space, and no click path has to be copied. Escape acts only on the press: it closes the pop-up of the owning panel (found through PanelOf) and emits a new KeyboardLeft signal. The release is swallowed as well, so no half of the pair leaks to the button. Any modifier other than KeypadModifier makes the helper return false, so Ctrl+Return and similar keys pass through, while the keypad Enter still counts.

The frame side has to listen: CMainFrame connects KeyboardLeft to give the central widget focus with ShortcutFocusReason. The header needs the signal, the eventFilter override, the helper and a QKeyEvent forward declaration. In the source file, QCoreApplication is needed for sendEvent and QKeyEvent for the event.

A test should reach 開く through Alt, H, D, move Right to 設定, and check that Return runs it once. On a wide window, Space should then run it again, focus should stay on the button, and Escape should put later keys into the view. On a narrow window, running the command from the collapsed panel should close the pop-up. Reopening the pop-up through the key tips and pressing Escape on a button there should also close it and hand the keys back.